The job tree's global pointer returned by ActiveTree() and the tree's installed variable lookup are raw pointers. A worker thread can read them while the tree is being destroyed and be left holding a dangling object. Callers need a handle that keeps the tree alive for as long as they use it. Tree teardown should wait for lookups already in progress.

Right now CKavelTree stores `this` into an atomic `g_pTree` in its constructor. The destructor clears it with a compare-exchange. ActiveTree() just loads the raw pointer. The variable lookup is installed through a ScopedVariableLookup member that swaps a global atomic pointer and puts the previous one back on destruction. Nothing stops a worker that has already loaded either pointer from using it after the tree is gone. The scoped swap also unwinds wrongly if two trees overlap out of order.

I'll switch both to the platform service registry. The tree lends itself as a VariableLookup and as a CKavelTree and keeps two ServiceRegistration members. ActiveTree() then returns the shared_ptr from Service<CKavelTree>::Get(), so a caller's hold pins the tree. The new header comment, "the latest one made that still exists", relies on what I take Lend to mean: dropping one registration probably falls back to an earlier one that is still registered, which I need to confirm. The destructor resets both registrations explicitly, before any members are torn down. That reset should wait for workers still inside a lookup, or let them give up as their machine closes. Every ScopedVariableLookup, ScopedExprServices, ScopedClipboardStore and ScopedUserDialogs user, and every call to the Install* functions except fuzz_support::InstallSilentDialogs, across the tests and fuzzers moves to Lend. Callers of ActiveTree() need a look now that it returns a shared_ptr. A test should check that ActiveTree() is null once the tree is destroyed and that an older live tree is returned again after a newer one goes.